When one of our dialogs opens, keyboard focus starts on the OK button of the button row instead of on the first field. Users who open a form and start typing end up with nothing entered, and pressing Enter can accept the form before anything was changed. Each form should open on its first usable control in tab order. That control must be enabled and shown, and must not be a row button or a page tab. If the form already placed focus on a control itself, that choice should stand. A text or spin field that gets focus this way should have its contents selected, so typing replaces the shown value, just as when it is reached with Tab.

TQuillmarForm is a QDialog, and its button row (TDlgButtons) is built before the form's own controls. The toolkit therefore finds a row button first when it picks a focus widget, and the form opens on OK. The existing code handles reject() and the form's key and event handling, but nothing decides where focus starts. I want that choice made once, at the moment the form goes from hidden to visible. I override setVisible and set the focus before handing off to QDialog::setVisible. The base class then finds a focus widget already in place and probably leaves it alone. A showEvent hook would run later than the base class's own focus choice, so it is the weaker option.

To pick the control I walk the focus chain from the form with nextInFocusChain until it comes back round to the form, and take the first widget that passes every check. It has to sit inside the form, and it must not be one of the row buttons. I collect those by asking every TDlgButtons child for each button kind from dbkOK through dbkApply. It must not be a QTabBar, because a page control passes its focus to the tabs and I want the first field on the page instead. I also skip any widget that has a focusProxy, since the widget it serves appears later in the chain on its own. Finally the widget needs Tab focus policy, must be enabled, and must be visible to the form. If nothing qualifies I return null and leave focus alone. I make this lookup public as FirstFocusControl so that it can be tested directly.

A form's own choice has to be respected. I keep the current focusWidget unless it is missing, is the form itself, is a row button or a tab bar, or is not visible to the form. When the chosen control is a QLineEdit or a QAbstractSpinBox I call selectAll, so the field behaves as if it had been reached by Tab. The header also needs the two new declarations.

Tests should cover a simple form, which must open on its first edit with the text selected rather than on OK. A disabled or hidden first control must be skipped. A form with a tab widget must land on the first page's field, never on the tab bar. A focus choice the form made before showing must survive. A form with no eligible control must return null from FirstFocusControl.